The simulator can only take a monitor away before or between transfers. It cannot pull the device off mid-transfer, on either the machine's routes or a kernel i2c-dev bit-bang bus. We need a fault that cuts a transfer partway, so the code that handles a device vanishing mid-read gets exercised and tested.

Right now SimBitBangAdapter::SetScl records the level and passes every SCL/SDA drive to the attached slave for as long as slave_ is set. Nothing drops the slave in the middle of a transfer. SimKernel also gives callers no way to reach the adapter behind /dev/i2c-N once AddBus has taken ownership. I'll count SCL releases, meaning a rising edge where level is set and scl_ was clear, because that is one clock per bit. When an armed countdown reaches zero I clear slave_ and return before the device sees that clock. From then on the pull-ups hold the lines, which matches a cable pulled out. A zero countdown means never, so existing tests are unaffected. The counter only starts on an explicit arm call, not at construction.

SimMachine needs the same counting in DriveMonitor. It also has to track the master's last SCL and reset that value in PlugMonitor, because otherwise a stale level would count a false edge. SimKernel::Adapter(number) returns nullptr for an unknown bus or an SMBus-only controller, so the helper that arms the fault can skip SMBus-only controllers. A test should arm half a block read, check that the read fails partway with the lines released, and check that a zero count leaves transfers intact.